When a member signs out from the page (it sends 'logout'), the window's caption area still shows the previous member. It keeps their name, school and grade, and the change-user switch stays visible. After sign-out the caption should look like a fresh start: empty name, school and grade labels, no switch, and the sign-in and sign-up buttons in view. This keeps the next person at the machine from seeing the earlier member's details.

The test for a page signing members in and out already checks the account side. After the page sends logout, the user id text is "0", the member id is 0 and the account is not signed in. Nothing checks the frame's caption, and probably the logout path only clears the account state. The labels set through SetChangeCount and SetUserSchoolGrade, and the ButtonSwitchLogin control, survive. I plan a MainFrame method, ShowSignedOutPanel, for the logout path to call. It blanks ChangeCount, LoginSchoolLabel, loginGradeLabel and the teacher labels loginTeacherSchool and loginKeMu. It restores the default user picture, hides VerticalLayoutLogin and shows VerticalLayoutLogOut. Wiring it into the logout handling still needs a look, and so does whether ButtonSwitchLogin sits inside VerticalLayoutLogin or needs its own hiding.

The test has to start from a filled caption, or the check proves nothing. So before logout I set a name and a school and grade, and I assert that the switch is visible. After logout I assert that VerticalLayoutLogOut, loginBtn and registerBtn are visible and that VerticalLayoutLogin and ButtonSwitchLogin are not. I loop over the three labels and expect empty text, streaming each name so a failure says which label is wrong. I leave the teacher labels to the method, since this test sets only the student details.